The sim runtime always takes its worker count from the build, so in-process benchmarks and tests cannot choose a count. Also, a process that exits or unloads the library without SIM_Shutdown leaves the sim thread running while the objects it uses are destroyed. Both need addressing.

Today CreateSimThread takes only the Runtime, so the pool size is fixed by the build's default. A benchmark that wants to compare worker counts, or a test that checks results are the same for any count, has no way to pick one short of rebuilding. I'll add a simWorkers field to Runtime, where 0 means the build's default. CreateSimThread will take the build value as a parameter and use simWorkers only when it is above zero. Callers of CreateSimThread need updating to pass that build value.

For exit without shutdown, I'll declare StopThreadsAtExit here. It registers an atexit handler once, after the runtime exists, so the handler runs before the runtime is destroyed. The handler clears the callback and joins the sim thread. It reports nothing, because the host may already be half gone. If exit is called from the sim thread itself, the thread cannot join itself, so it is released rather than joined.

Tests should pin down three things: results match across worker counts, simWorkers of 0 falls back to the build value, and exiting without SIM_Shutdown does not hang or crash.